Today any code holding a const ProgressState can still reach its display host and put bars, texts and titles on screen, because the host is a plain public member. Only code with a non-const progress state should be able to show progress, so const-correctness states who may drive the display. Callers that set the host must keep working.

ProgressState keeps its display as a public `Host* Display`. A const ProgressState still yields a `Host*` (a const pointer to a non-const Host), so a function that promises not to touch the progress can still draw bars and retitle the window. This is the same hole I am closing in ChangeCheckRecords, where reference members let a const bundle write the watches and the display list. I make the pointer private. I add a non-const `Display()` accessor for reading and `ShowOn(Host*)` for setting. Because the accessor is non-const only, a const state cannot reach the host at all. The alternative of a const overload returning `const Host*` would be no use, since nothing can be shown through a const Host anyway. Setting it to none still means nothing is shown.

Every writer of `.Display = &host` must change to `ShowOn`: the Session constructor and the progress, STL, placement and triangulation tests. Every reader of `Display` inside the progress code needs a look. It has to call `Display()` on a non-const state, so any helper that takes `const ProgressState&` and shows something must now take it non-const. Tests keep checking that shown progress reaches the RecordingHost, and that a state with no host shows nothing.